The main window keeps its own "closing" flag, and every add callback, the build's end and the Start button each have to remember to check it. A window can also go away without a proper close, and closing is really a state of the batch. Closing state should live in one place, so that once the window goes, no start, report, message box or after-done action runs.

Today the destructor sets FClosing and then resets FLongWork. Several places test that flag. AddFilesLastToFirst's step lambda returns an empty TSlowPart instead of calling PrepareAdd, and its finish passes Completed as false. The callbacks of Button8Click, Button12Click and btnAddClick return early before SelectLastRow or ShowRefusedAdds. EndAdds skips focusing, TasksBuilt returns early, and btnStartClick refuses. This is scattered, and each new add path can forget the check. The batch is what must refuse a Begin or a kept start once the window goes. So TBatch takes the flag: Close() for an ordinary close, Gone() for a window destroyed without one, and Closing() for the form to ask. The destructor calls Batch.Gone() first, so an engine end served in the meantime does nothing.

The add-side checks can then go. The destructor's reset of FLongWork already ends an add before any further step runs, so PrepareAdd no longer needs a guard. This rests on the reset not delivering the finish lambda into a half-destroyed window, and I still need to confirm that in TLongWork. Begin and TakeKeptStart must answer false while closing. Tests should pin down that destroying the form mid-add opens no box and selects no row. They should also check that a Start kept during Stopping is dropped after Gone, and that Close on a Running batch with a run owed moves to Stopping and reports that it cannot finish yet.